When extracting, the unzip engine relies on the central directory alone. A local header that disagrees with it, for example in name, method or sizes, goes unnoticed. Users want an opt-in check that skips such members with a distinct reason and a readable explanation of the mismatch.

The contract comment above the extract routine lists the skip reasons reported through OnSkippingFile and OnBadCRC: srUnsafeEntry, srUnsupported and srSizeMismatch. It also says a member is decoded into a hidden file and renamed over its target once its CRC passes. Nothing compares a member's local header with its directory entry, so an archive whose two records disagree is extracted from the directory's view without comment. I'm adding a CheckLocalHeaders option and a new reason, srHeaderMismatch. I'm making it opt-in rather than always on because some writers produce small, harmless differences, and rejecting those by default would break archives that extract today. A bare reason code can't say which field differed, so a SkipDetail text goes with it.

The comment has to name the new reason, point to SkipDetail, and state that the rename waits for both the CRC and the size check. The size part still needs a look in the code so the comment matches what it does. Tests should cover an archive with a deliberately altered local header: with the option off it extracts as before, with it on the member is skipped with srHeaderMismatch and a non-empty detail, and no hidden temporary file is left behind.